Three export-oriented test fixtures (OpInputs, OpJobTest, MadeAsAsked) each repeat the same long setup before machining and exporting a job. The copies can drift apart. The test harness should offer one shared way to start ready for export, so these fixtures stay identical and new export tests get the same setup.

Today each of these fixtures' SetUp does the same steps. It writes the program's own Gcode.cfg from GcodeCfgText, calls Start, and initialises materials, the tool library, tools and tool types. It creates the tool dialog if there is none and stubs SafeFileDiskFree so the disk never fills. It turns AutoRegen off and sets PrejezdNadMat to 5, PrejezdNadUpin to 10 and DepthToPlunge to 0.5. Only the other lines differ: layer visibility, AutoLayNum, AutoApplyToolOpen and a Tool call. I will move the common block into CmdTest as StartForExport, next to StartWithDefaultTools, and leave each fixture's own settings in that fixture.

The helper file then has to include SafeWrite.h, GcodeCfgText.h and ToolDialog.h, and the header gets a declaration with a comment describing what the setup provides. Order matters. Gcode.cfg has to be written before Start, and OpJobTest still sets its extra globals after the helper runs. The fixtures' tests, run unchanged, should still pass, which shows the shared setup matches what each fixture did before.